A unique-key look-up, such as a join probing an index once per driving row, spends most of its instructions on key comparisons. For an index on a single whole number column (a 32-bit or 64-bit integer, a date or a time), the general comparison runs through calls and a per-part loop for every entry it compares. The look-up also first records a path to the found entry and then fetches the leaf again just to read the record reference. I want these look-ups to be cheaper while returning exactly the same record, or the same "not found", as a scan from a restart.

Today SearchPosition calls CompareKeyAt for each probe of its binary search. It calls it again for each step of the walk to the first or last equal entry when Mode is 0 or 1. FindFirstEqual goes through FindByScanCondition to get a TVEXKeyPath, then calls GetReferenceAtPosition, which reaches the leaf a second time. For a key made of one uncut number column the stored bytes always decide the order, so CompareKeyAt's generality is wasted. The key ref gains HasPlainNumberKey and ComparePlainNumberKeys, which compare nulls first, then the number, reversed when the column is descending.

In SearchPosition I check HasPlainNumberKey once. When it holds, I take the entry base from GetPKey(0) and the EntrySize up front, and route every comparison through a small local lambda. That covers the bisection and both equal-run walks, so the plain path and the general path cannot drift apart inside the function. CompareReferenceAt still breaks ties as before. The note in the key ref says a plain number key is never undecided on leaves or inner pages, which is why bypassing CompareKeyAt there is sound. I rely on that note rather than adding a per-page check.

For the second fetch I add TVEXBTreePage::FindFirstEqualReference. It is FindByCondition(true, scEqual) copying ReferenceSize bytes while the leaf is held instead of noting a path. On a leaf it runs SearchPosition in mode 0 with no reference, as FindInLeaf does. On an inner page it must visit children in the same order FindByCondition does: GetChildRange with scEqual, then each child from a to b, stopping at the first hit. Key runs spanning leaves depend on that, because an early child can come up empty. I assume GetChildRange gives FindByCondition's range; that still needs a look. An empty page returns false, and a result other than 1 or an out-of-range position also returns false. FindFirstEqual then builds the short key on the stack under a CompareStateGuard, sets the compare count and the partial compare as FindByScanCondition did, and copies the reference into RecordID. A static_assert pins the size.

Tests should pin that the descent matches a scan's first step. That covers equal runs across leaves, absent keys below, between and above the entries, and null keys. It also covers text keys cut at four characters, where the plain path is off and cut ties must still be settled by the whole values. A twin test should build ascending and descending integer indexes, one with SetPlainNumberOrder(false), apply the same inserts and deletes, and check that scans, ranges and first-equal results agree.